The window code reaches up into the show driver. On close it stops the tune itself and asks the show for its exit code, and the error report lives in the show while also moving the window and showing the cursor. Because of this, the display layer cannot be built or tested without the driver. Errors should be reportable from any layer. Closing the window must still stop the tune and exit with 1 after an error and 0 otherwise. Separately, resetting the show for another in-process run only nulls some buffers and leaks them. It should free them.

Today the show file owns `ErrorReported` and `report_error`. That function marks the error, puts the window back at `WindowRect` if one exists, shows the cursor, prints to stderr, opens a message box and posts the quit request. In the window file, `close_handling` calls `stop_tune`, releases the display and exits with `show_exit_code()`, so it includes the driver's menu and show headers. The cause is a dependency in the wrong direction: the platform/display side knows about the tune and the show. My plan is to move the error state and the report into a platform-level report module with its own exit code and reset. The window-specific steps (repositioning, cursor) move into a hook that `init_display_window` installs. The driver hands the window a plain close callback, which is `stop_tune`. I could simply move `report_error` into the window file, but that keeps reporting tied to a window. A callback and a hook keep each layer knowing only the one below it.

There are some edge cases. If the window closes before `run_show` registers the callback, the null check makes the close do nothing extra. If an error arrives before `init_display_window`, the hook is probably unset, so nothing moves and the cursor is not touched. I need to check that the report module handles a missing hook. The exit-code meaning stays the same: 1 once an error has been reported. The block allocator header moves to platform as well, so the includes change.

In `reset_show_state` I call `free_show_buffers` before clearing `Framebuffer`. I free `PlaneColours` and `Particles` with `free_block` before nulling them, and I replace the flag reset with the report module's reset. I still need to confirm that `free_block` and `free_show_buffers` accept null after a failed or partial run. Tests should cover four things: the exit code is 1 after a report and 0 after a clean close, the close callback runs before the display is released, a reset clears the error state, and repeated run/reset cycles leave no live blocks.